When the printer refuses to start a new page partway through a tiled print, the print loop just stops and the print is reported as finished. The user gets no error even though only some of the pages came out. A refused page should count as a failed print. The user should see one error message that also says how many of the layout's pages actually went to the printer, so they know the output is incomplete and can tell what they have. A test should cover a printer that refuses a page partway through.

Right now `print_drawing` walks the pages and does `if (page > 1 && !printer->newPage()) break;`. After breaking out it still reaches `return p.end() ? 0 : 13`, so a refused page almost always comes back as success. `drawing_view_command` passes that code to `tell_failure`, which stays silent on 0. The caller also has no way to learn how far the print got, because neither `print_drawing` nor `drawing_view_print` reports a page count.

My fix is to end the painter and return 13 when a page is refused. Pages already sent stay with the printer, but the print as a whole has failed. I'll add an optional `pages_out` pointer to `print_drawing`, set to 0 on entry and updated after each finished page. `drawing_view_print` passes it through and also reports the layout's total from `print_layout_pages`. `tell_failure` then takes both counts. When there is a total, it appends a second line built from a new string resource, "%d of %d pages went to the printer.", under the existing "could not be printed (code)" text. When no layout was run, such as early failures before the page count is known, the message stays as it is today. Adding a second message box would break the "told once" behaviour, so both lines go in a single box. Pointer out-parameters with defaults keep the other callers of both functions unchanged.

A real QPrinter writing PDF won't refuse `newPage` on demand, so I need a seam. I'll add `print_new_page`, which goes through a hook settable with `print_set_new_page_hook`, with an empty function restoring the real call. The test tiles a line across 3 × 3 pages on portrait A4 and auto-accepts the print dialog. The hook lets two new pages through and refuses the third, which is the fourth page. The test captures message boxes and checks that the hook was asked exactly three times. It also checks that exactly one box appears, reading "The drawing could not be printed. (13)\n3 of 9 pages went to the printer." Afterwards it restores both hooks.